When a clock text is read wrongly, there is no quick way to see what the speech engine actually receives after our rewriting and what it says back. I want a `pronounce` command that takes one or more texts and, for each, prints the rewritten text and the engine's pronunciation on one line, separated by a tab. The reading check should also prove that, without rewriting, the engine misreads the first year of an era, not just zeros and the first of the month.

The reading check runs Open JTalk over clock texts and compares the result with the standard reading. Its negative test shows that, with rewriting turned off, every item in a small list of known faults is misread: "0時", "午前0時0分です" and a full date on the 1st. The first year of an era is a separate fault with its own rewrite, so I'm adding "令和1年" to that list. `EXPECT_EQ(known.right, 0u)` then shows the engine gets it wrong without help. I'm renaming the test to say zeros, first years and first days.

For the tool, I want an end-to-end test rather than one more call to the library. I run `pronounce '午前0時0分です' '8月 1日'` through the existing tool runner, which I pull in from timesignal/tool_runner.h. The test expects exit code 0, with stderr in the failure message. It also expects the exact stdout: "午前零時零分です\tゴゼンレージレーフンデス\n8月1日\tハチガツツイタチ\n". That output pins down several things. It prints one line per argument, in argument order. The first column is the rewritten text and not the input, so zeros become 零 and the space inside "8月 1日" is gone. The second column is the plain katakana reading. The test lives in the fixture, so it is skipped, like the others, when the engine setup is missing.

Including that header probably brings in a `chimewell::testing` namespace, since I call `testing::RunTool`. Inside `namespace chimewell`, the unqualified `testing::Test` in the fixture's base class would then look in the wrong namespace. So I qualify it as `::testing::Test`. Any other unqualified gtest use in this file still needs a look for the same clash.